When a throttle runs on a schedule and has no rate of its own, its statistics time the queue against the throttle's base parameters and ignore the phase now playing. The queue time is then wrong or missing. Statistics should use the rate of the phase in force at the moment they are read.

Today statisticsOf builds a ShapingPlan from record->parameters for each throttle that has a record. It then times the download and upload queues against that plan's bandwidthBytesPerSecond. A scheduled throttle can carry its rate only inside its phases, so it is timed against a rate it isn't using. I want to pick the phase the schedule plays now. That takes a current time. I'll pass nowMs in as a parameter instead of reading the clock inside statisticsOf, which keeps it pure and testable. The helper's GetStatistics can supply QDateTime::currentMSecsSinceEpoch().

For an empty schedule I keep the plain parameters. Otherwise I ask schedule.at with the elapsed time, nowMs minus scheduleStartedAt, and pass the base parameters so the phase can fall back on them. How at behaves past the last phase still needs a look. The test should enable a scoped throttle whose only download rate of 1,000 bytes a second sits in a single hour-long phase. It should check that the queue is timed at that rate, which needs QList<QVariantMap> registered for D-Bus.